Local search reads the store after a sync that answered 200 even when folder answers were not merged. The store is then stale or partly empty, yet the caller gets a result that looks authoritative. It should get no answer (nullopt), exactly as after any other failed sync.

Today `startLocalSearch` runs `read(query)` on the global queue whenever the combined response is non-null and its `statusCode()` is 200 or 412. The full sync can now fail after the server answered. A folder's body may be HTML or an empty body, or the writer may be held past the merge timeout. In those cases the response keeps status 200 and carries an error. So the status code alone no longer says whether the store is up to date, and the search reads stale data.

I'll put the rule in a small named function, `syncSucceeded`, with a comment stating the meaning. It takes a raw pointer so a null response still fails. It relies on `TQAPIQueryResponse_Helper::answeredWith` for 200 and for 412. I expect that helper also rejects a response that carries an error, but that needs checking. I'm not using `isSuccess`, because 412 ("nothing changed") must still count as success, and I'm unsure `isSuccess` accepts it.

The test scripts the fullview endpoint to return an HTML page. It should pin that the search sees status 200 with an error and that its identifiers are nullopt.